Creating a table with a definition that can never work should fail cleanly, with no files written. Such definitions include a BCD field, a string or wide string with a negative size, two field names that differ only in case, or a BLOB block size the reader cannot handle. Today some of these slip through, or are caught only after the old table is closed and new files may already exist. A refused CREATE TABLE should leave the store exactly as it was and give a clear "Error in TQuillDataManager.CreateTable - …" message.

Right now CreateTable takes the lock and checks field and index names. Then, before it builds the headers field by field, it stores the record cache setting, closes any open table and resets the headers. Any error raised later in that field loop therefore comes after the object's state is already gone, and probably after files are partly written. Field names are not compared to each other, and lookup ignores case. So "ID" and "id" can both be defined, and the table cannot tell them apart afterwards. I also suspect nothing checks the BLOB block size against what the reader accepts, so the table is written and only fails when someone opens it.

I will move all of this into a const step that builds the table header, field headers and layout in a local value and raises on the first bad definition. CreateTable will only close, reset and write once that step succeeds. Duplicate names will be found by comparing lowercased names, including the auto-increment field, which the loop currently skips before any check could run. I prefer this to cleaning up files after a failure, because then nothing needs undoing. The header comment for CreateTable should state that definitions are checked before any file is touched.

The test should go through each bad definition with a fresh manager named "Neu". It should cover a BCD field, a string of size -2, a wide string of size -3, "ID"/"Wert"/"id", and a memo field with SetBLOBBlockSize(100000000). Each case must match the exact message, including "duplicate field name \"id\"." and the 16777216-byte limit, and must leave neither Neu.dat nor Neu.idx behind. A matching SQL-level test should confirm that existing tables are unchanged and that the new table name stays free.